When the connection to the database server drops while the program is open (the server restarts, the network fails), every later operation keeps failing, and the message tells the user to reopen the program. The program should instead connect again by itself, as before, on the next operation once the server answers. The operation that found the connection lost should fail with a message saying nothing of it was saved and that it can be repeated. A transaction cut off this way must not be partly written after reconnecting.

Today `connection()` only hands back the named QSqlDatabase, or throws DatabaseError when there is none. Once libpq marks a server connection bad, nothing reopens it, so the program stays dead until it is restarted, and the lostConnection text says as much. The session settings made in `connectServer()` (lock_timeout, and read-only for the card printer) run only once, inline, on the first connect. I am moving them into a `startServerSession()` that a new connection can reuse. It reads `m_access` rather than the `access` argument, and `connectServer()` still calls it before it returns.

The check goes in `connection()` through a `reconnectWhenLost()`, because every statement already goes through it. A socket the server closed only shows as CONNECTION_BAD after libpq has read the farewell and the end of the stream. When no statement is active, I consume pending input a few times with a non-blocking poll. If the status is still OK, nothing changes. Otherwise I forget the server catalog, close, reopen and restart the session, throwing `DatabaseError::connectionLost` with the reopen's error text or the session's error message for the log if either of those steps fails. The main edge case is a lost connection inside an open Transaction. Reconnecting there would let later statements run in autocommit on a new session, writing half of a unit. So Transaction keeps `m_openTransactions` as a friend, counting up in the constructor and down in commit and the destructor, and while it is above zero I refuse to reconnect.

DatabaseError also needs a constructor that takes the failed QSqlQuery. A broken TLS or network session gives no SQLSTATE, so it checks PQstatus and uses lostConnection whatever the driver says. `Transaction::run` and the data layer's `run` should use it. Tests should cover: a killed server session is reopened by the next operation with its session settings back; the first failing operation shows lostConnection; and inside a transaction every statement keeps failing until it ends.